When a modal dialog or message box closes, especially by Esc, the window that had the keyboard before it often does not get it back. This is most visible with a dialog that has no parent, or when no window manager is running. That window's keys and shortcuts then reach nobody. After any modal run, the window that was active before should be active again, whether the dialog has a parent or not.

Today `runModal` just calls `dialog.exec()` and maps Rejected to `mrCancel`. `execBox` calls `box.exec()` directly. Neither does anything about activation once the dialog closes. Qt probably hands activation back to a parent's window on its own in some setups. Without a window manager, or for a parentless dialog, nothing does it, so `QApplication::activeWindow()` stays empty or wrong. I want a small RAII guard in the dialog code that both paths share. It records `QApplication::activeWindow()` before `exec`. If that is null or is the dialog itself, it falls back to the dialog's parent's `window()`. On destruction it reactivates that window, but only if the window is still visible and no other modal widget is active, so a nested modal isn't robbed of focus. Holding the window in a `QPointer` covers the case where it is deleted during the run. The scripted path in `runModal` returns before the guard, so tests that use `DialogScript` are not affected.

The test shows and activates a plain main widget, pumping events until it is the active window. Then it runs both a parentless and a parented `QDialog`. A zero-delay timer activates the dialog and sends an Esc key press. The test expects `runModal` to return `mrCancel`, and, after a few more event loops, `activeWindow()` to be the main widget again.